The start benchmark resets the program's spot file before each timed start, but it only handles the file for today's date. A file left from another day, such as one written by a run before midnight (yesterday's) or a tomorrow-dated one, stays in the folder. The program reads those back at start, so the measured start does not match what the case asks for. Before each start, only the spot file the case wants should exist in the folder. Separately, the measurement of the log being read again is misnamed, and its name should describe what it actually times.

Right now StartOnce, for a target with a folder and the window class "TForm1", computes TodaysSpotFile(target.folder). If target.dayFile is empty it deletes that one file. Otherwise it writes the bytes there. The comment says the file is put back as the case wants it every time. That only holds for today's name, though. The start also picks up yesterday's file and tomorrow's, so a run that crosses midnight, or a leftover dated file, puts extra spots into the page and skews the timing. Deleting one more computed name, such as yesterday's, would still miss the others. A pattern sweep over every file matching "vihjeet-*.txt" in the folder covers any date. That assumes TodaysSpotFile produces names of that shape, which I should confirm against the function above.

So I'll add a small DeleteSpotFiles helper using FindFirstFileA/FindNextFileA. It deletes each match by joining the folder and cFileName with a backslash, and closes the search handle at the end. When nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE, and I return early without calling FindClose. StartOnce then always sweeps, and writes today's file only when dayFile is non-empty. The separator needs care. TodaysSpotFile builds with folder + name, so the name probably carries its own leading backslash, while the helper adds one itself. I should check that folder has no trailing backslash, though a doubled separator usually still resolves. Deleting entries while the enumeration is still open should be fine for a flat directory. The helper ignores each DeleteFileA result, the same as the old single delete.

I'll also rename MeasureAnswers to MeasurePainting at its definition and its one call in main. Its comment describes timing while the program idles and while it re-reads the whole log, so the new name fits better. A test should seed the folder with spot files for other dates and then start once. After the start, the folder should hold only today's file when dayFile is set, and no spot file at all when it is empty.